When the game's first message box opens while no window is active, for example just after a menu's keyboard grab ends on an X server without a window manager, the blocked table window does not get the keyboard back when the box closes. After the box, that table should be active and take input again.

WindowDisabler starts active_ from windowToReactivate(). That returns the active window, or the window a just-closed box is about to re-activate. It then disables every enabled top-level window it finds and records each window's focus widget in disabled_. When neither source yields a window, as with the very first box opened while activation sits between windows, active_ stays null. On restore the windows are enabled again, but nothing is activated, so the table never gets the keyboard back. I fall back to the first window in disabled_ whose windowType() is not Qt::Popup, because a popup or menu is not something to hand the keyboard to.

The fallback sits inside the try block, after the disabling loop, so restore() still covers a throw. It only applies when active_ is null, so the earlier hand-back behaviour is untouched. The header comment gets a note about it. A test clears the active window with setActiveWindow(nullptr), opens a box, closes it with Return, and expects the table to be active and accept input.